The settings headers and the key namespace still use cryptic short names: "settings/ubag.h", "settings/inikeys.h" and the namespace inikeys. The rest of the project is moving to descriptive snake_case names, with the main window as TMainWindow and the serial port as SerialPort. The settings layer should follow: the bag header becomes "settings/bag.h", the key-constants header becomes "settings/ini_keys.h", and the namespace becomes ini_keys. The bag tests should build against the new names and keep checking the same behaviour as before. A reader should not have to decode abbreviations to find where a setting lives.

The bag tests include "settings/ubag.h" and "settings/inikeys.h". They name keys as inikeys::Switch::DefaultCaption, inikeys::ConfigFile::Section, inikeys::EStop::Bitinx and so on. The rename of the headers and the namespace means every such reference has to move together, or the test file stops compiling. The class name TBag stays as it is. So do the members the tests call: Load, Save, Clear, ReadString, ReadInteger, WriteString and WriteInteger. Only the include paths and the qualifier change.

I'm doing a plain mechanical rename rather than leaving a forwarding header or a namespace alias for inikeys. The neighbouring tests already moved straight to the new names, with "settings/bag.h" included directly and MSComm1 becoming SerialPort. A shim would only keep the old abbreviations alive. Every other user of the bag and the key constants has to switch in the same step. That is probably the shell, the panels and the new serial link, which keeps its port settings in the "Comport" section of the configuration file. I still need to grep for any remaining inikeys or ubag.h references before building.

The test bodies should not change in meaning. SaveAndLoadThroughTheFile still expects the deleted caption when reading Caption with the default caption as fallback. It also still expects PROX1HIGH to read back as 45000. UpperCasedFileNameFindsTheFile still stores the path in the settings file. It then reads that name back upper-cased, reads Bitinx=12 through that name, and after writing 14 expects the file to hold "[EStop]\nBITINX=14\n" exactly. These tests should pass unchanged except for the names. That would show the rename touched neither key spellings nor section names, which is the real risk when a constants namespace moves.